In Portuguese, the print options form's title bar shows "Visualizar impressão" cut in the middle as "Visuali…ressão", because the form is narrower than its caption. The form should be wide enough for every caption it can show, in both languages. Its lists and buttons should keep following the form's width.

MessageBoxDialog already handles a long caption. After SetSizerAndFit it measures the caption in the window's font made bold, adds kTitleBarExtras for the icon and buttons, and calls SetSize when the window is narrower. FormImpressao does nothing like this, and its caption changes with the mode: tituloImpressao, tituloPrint, tituloPreview. I want one shared helper in the window-on-screen header that takes every caption, widens to the widest, and never narrows. I'm moving the measuring and the constant out of MessageBoxDialog into that helper. A bare SetSize did not always survive the window manager framing a fixed-size window. So when a sizer exists, I set its minimum width to the target width less the frame width (total width minus client width) and call SetSizeHints, so the layout itself asks for that width. Without a sizer I fall back to SetSize.

The new test checks both languages and both modes (setModoVisualizacao false and true). In each case the window width must be at least the bold caption width plus 100. The instrument list, the label list and the Cancel button must still end 10 pixels short of the client width.